The pager operations (Read, Write, Verify and production by scanned serial) are tied to the editor model. The operation context carries the model, and each operation reads the working image and the user's choices straight from it and writes its results back into it. That makes the link layer depend on the editor, and it is awkward for callers such as the command-line tool and the tests, which have to build a full model just to run an operation. The operations should take the image and choices as input and hand back a result. The window, the CLI and the tests then show that result in the model, so that what the user sees does not change.

Today MainWindow::RunPagerOperation builds an OperationContext from the link, the model, the operation host and the startup directory, then calls the operation with only that context. WritePager, ReadPager and VerifyPager therefore reach into the model for what to send and where to put what they learn. ReadPager already returns an OperationResult, as WritePager and VerifyPager do, and its outcome is read back. ProduceSerial builds the same context by hand and calls ProduceScannedSerial. The model is a passenger in the context, so nothing states which parts of it an operation reads or writes.

I want the model out of OperationContext. Each operation should instead take a request built from the model, and hand back an OperationResult that someone else shows in the model. The new session layer provides that: session::RequestFrom(*model_) builds the request and session::ShowOutcome(*model_, result) applies the result. The operation lambdas now take (OperationContext&, const OperationRequest&) and return the result. RunPagerOperation is the one place that builds the request and shows the outcome for Write, Read and Verify, so they all go through the same path. ProduceSerial does the same inline, because it sets a backup directory and production options on its own. I considered leaving the model in the context and only adding a return value, but that keeps the dependency I am trying to remove.

Some things have to stay exactly as they are. The commit-by-focus check still comes first, so the request reflects what is on screen. ReadPager's lambda still captures the outcome so the code after it can run MarkSaved and ResetEditHistory. WritePager still sets context.backupDirectory before it runs. Firmware and serial details arrive during an operation through the host callbacks (PagerFirmwareShown, PagerSerialShown, and a new PagerFirmwareCleared), and the window's host probably needs to forward those to the model through the session helpers, as the test host does. I need to check that. The CLI's OperationRun and the test OperationBench each get a Run helper that mirrors the window. CLI verify builds a FileVerifyRequest from the request and the stored file.

Tests should confirm that the bench's Read, Write, Verify and Produce still leave the model in the same state through Run. That means the image after a read, the firmware and serial shown during an operation, and the partial-write and verify-failure reports still coming through the host.